Several dialogs each carry their own private copy of the same push-button construction helper. The copies set the object name, the geometry, auto-default off and a pointing-hand cursor. Keeping them in step is error-prone. The dialogs should share one button helper so they look and behave alike.

Right now the delete-confirmation dialog, the shortcut edit dialog and the shortcut wizard each define an identical `makeButton` in an anonymous namespace. Each one builds a `QPushButton` with text and parent, sets the object name from a `const char*`, sets the geometry, disables `autoDefault` and gives it `Qt::PointingHandCursor`. All these dialogs derive from `BorderlessDialog`, so its source file is the natural home for one shared `makeDialogButton`. It will need `QPushButton` included there, and a declaration in the header so the dialogs can call it. I'm making it a free function rather than a member, because the wizard calls it on page widgets, not only on `clientArea()`.

Each dialog then drops its local copy and calls the shared helper with the same arguments. Any other file with its own `makeButton` probably needs the same treatment, so I should look for one. The behaviour must not change. A test should check that a created button has the given object name and geometry, with `autoDefault()` false and the pointing-hand cursor.